The per-folder benchmark compares the finder's evaluation of one folder (connect, open personen, count, close) only against a bare open of personen.dat plus one positioned read of its header. That ratio overstates our overhead. The sharing protocol forces every real open to create and delete a lock file and a move file, and the bare read skips that work. I want the evaluation measured against what the protocol itself costs for that folder, keeping the bare read beside it for reference. Medians and minima should both be reported, in microseconds. Otherwise the number points people at the wrong thing to optimize.

Right now the one-folder section times 200 calls of the evaluation against 200 calls of plat::OpenFile plus a header read and close on personen.dat. It runs 6 rounds and drops the first as warm-up. It prints medians in milliseconds and a single ratio. The bare read does much less filesystem work than any open the sharing protocol allows. Each open also creates personen.net and personen.mov and deletes them again, which costs several metadata operations. So the ratio mixes our overhead with what the protocol demands, and it can't show how much is really ours.

I'll add a third timed loop per round that calls bench::ProtocolFloor(Header, LockFile, MoveFile) kCalls times. It creates both files, opens and reads the header, closes, and deletes both. The database-open benchmark gets the same helper with its .tdbl/.tdbv names, so both benches measure the same floor. I keep the bare read as a secondary line rather than replacing it, because it still shows the raw I/O cost. Failures from the floor add to Bad, so the existing MISMATCH exit covers them too.

One trap: after the evaluation loop, the last evaluated folder is probably still connected. Its table stays open and its lock file may exist. If the floor runs then, creating personen.net could collide with it or measure something else. So before timing the floor I close With.Tbl_Pers and call With.Db_Haupt->SetConnected(false). The following round reconnects anyway, and SetRowCount and the FoundCount reset stay after the floor as before. Round 0 is still skipped for all three vectors, so each keeps 5 samples.

The output switches to microseconds. It shows median and minimum for the evaluation and the floor, with the ratio of the medians and the ratio of the minima. Minima help because the create and delete steps are noisy. bench::Min has to exist next to Median in the shared bench header; I should check that before relying on it. The header comment needs rewording to describe the new floor. A check should confirm that the floor returns true on a fresh tree, leaves neither personen.net nor personen.mov behind, and doesn't fail because the evaluation left the folder connected. Bad must stay zero.